Several benchmarks each build their own scratch folder in the temp directory with mkdtemp and remove it by hand. This is duplicated boilerplate, and in BmLoad100kLines cleanup only happens if control reaches the final remove_all. I want each benchmark's temporary folder created and removed in one shared, consistent way, with removal that cannot be skipped.

Today BmLoad100kLines builds a "zelvora-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and skips with "no temporary folder" if that fails. It then joins "HistoryKey.txt" onto the folder and calls fs::remove_all at the end. Any path that leaves before that last line leaks the folder. The tree-write benchmark, the history store and the visit store repeat the same pattern. The history one even uses a different prefix and its own destructor. I'll move this into a small RAII helper in a shared bench header. Its constructor makes the folder, Made() reports success, File(name) returns a path inside it as a string, and its destructor removes the folder. That is better than adding remove_all on every exit, because the early skip and break paths stay covered without extra code.

In this benchmark the fs alias goes away. The one remaining filesystem call, file_size for SetBytesProcessed, becomes fully qualified. In the class-based users the folder member must be declared before the store, so that members are destroyed in reverse order: the store closes before its folder is deleted. That replaces VisitStore's explicit store_.reset(). A check should confirm that no temp folder remains after each benchmark runs, including when one exits early.